Players want to save the game on the table to a file of their own and open it again later. The text format already used for the game kept between runs holds everything needed, but a file written that way would carry the kept game's first line. A saved file could then be taken for the kept game, or the kept game opened as a saved one. Each kind of file should name itself, be refused as the other kind, and say plainly which kind it is not.

The header declares FormatKeptGame, ParseKeptGame, ReadKeptGame and WriteKeptGame. Each produces or accepts only one first line, "Velmora kept game", followed by the version line. ParseKeptGame rejects any other first line with "it is not a kept game". Only KeptGamePath is tied to DATA\RESUME.DAT. Player saves need the same body (game, deal, steps, version 2, with version 1 still readable) but must not be mistaken for the resume file, and the resume file must not be mistaken for a save.

I want no second format and no separate set of functions. I'll add a small enum, GameFileKind with kKept and kSaved, and pass it to all four functions as a defaulted last parameter. The default is kKept, so the existing resume path and the existing tests compile and behave exactly as now. In the implementation only the first line changes: a saved game begins "Velmora saved game". The parser checks the header for that kind and gives a matching reason, "it is not a saved game" or "it is not a kept game". The check comes up twice, once on the header reader and once on the body reader, and both must use the kind-specific line or a saved file will fail halfway through. The version handling stays shared. I also need to update the file comment on the first line.

A test should format a sample as saved, parse it back equal as saved, and check the reason text when each kind is read as the other. The existing cut and changed-byte tests still cover the kept form. The save and open commands and a check that a loaded game fits the current options live elsewhere.